The WsLink test that drives a standard peer checks the ping and status frames the server sends, but not the serial-parameter frame. I want the test to show that a parameter block arrives as one correctly framed binary message, so that framing regressions get caught.

In WrongPasswordAndStandardPeer the server already sends a ping and a status frame. The test reads each one raw from the peer with p.get and compares the exact bytes: an opcode byte, a length byte, a two-letter tag such as "ST", then the payload. sendWebSockSerParFrame is never exercised there. If its header were wrong, the test would not notice. For example, the length might leave out the "PA" tag, or a block might be split across frames.

I'll call it right after the status frame with 31 bytes of 'q' and expect exactly 35 bytes back. Those should be 0x82, a length code of 0x21 (33, which is the 31 bytes plus the tag), "PA", and the 31 bytes unchanged. Reading exactly 35 bytes also checks that it is a single frame. Because this runs before the masked "STVORNRB" message from the peer, the later reboot check should still behave as before.